The soak suite covers smap-serve's bridge against one misbehaving upstream, its client slots, silent connections, slow readers and a cdb index renamed under load. It has nothing for the bridge's answer cache or for failing over between upstreams. I want soaks that keep many backends busy through the cache (`--cache-ttl`, `--cache-stale`) while its only upstream goes down and comes back, and through two upstreams while the first keeps stopping and starting. Every answer should stay right, the upstreams should not be hammered, the logs should stay quiet, and descriptors and memory should not drift.

Today the soak file ends with the sixty-backend run against a cdb index that is renamed over and over. The bridge now caches answers, serves stale ones while an upstream is down, logs when an upstream goes down and when it answers again, and coalesces identical queries that are in flight. None of this runs under sustained load. Unit tests pin each behaviour once. A soak is where a leaked descriptor, a cache entry that never leaves, or a flood of queries against a recovering upstream would show up.

The first soak starts 60 backends on 50 keys against smap-serve with `--cache-ttl 1 --cache-stale 60` and one netstring upstream. It runs in three phases: up, stopped for SMAP_SOAK_SECONDS via `hostile_seconds()`, then up again. Up periods last at least 2 s, or half the down time if that is longer. Every backend must still get "value-of-KEY" in every phase, so the stale window has to cover the whole outage. The fake upstream's handler records `monotonic_ms()` for each key it reads. From those times I require that no two reads of one key come closer than 1000 ms. I also compute each key's query rate per phase, counting only the queries after its first over the span they cover, and require that rate to stay at or under 1.0 per second. The restart splits the times, so the outage gap does not dilute the rate after it. I also report when the first query after the restart arrived, because the back-off may still be running. Descriptors must match `settled_fds` before and after. Resident memory may grow at most 256 KiB past warm-up, checked only when `memory_is_own()`, so a valgrind wrapper does not trip it. The log must hold exactly one "warn: stale answers" and one "is down".

The second soak runs six backends against two upstreams and stops and starts the first one every two seconds, for twice the soak seconds. Each backend asks only keys of its own, such as "b3-17", so coalescing cannot hide a duplicate. The check is then that no upstream read any query twice. The log must show between one and `stops` "is down" lines for the first upstream, and no more "answers again" lines than downs. Every other "warn:" line has to be a "connection closed, reconnecting", which happens when a reused connection closes just as a query goes out on it. Anything else counts as noise.

Both soaks share one loop: ask one key at a time, check the reply exactly, and count it against whichever phase was current when the query went out. I put that in `checked_loop`, with the key chosen through a `std::function`. Each phase keeps its counts in a `phase_figures`, which uses atomics for the counts and a mutex for the first failure line, so the message names the phase where things broke. `started_backends` spawns the backends and waits out their handshakes. That is why I need `<functional>` and `<mutex>`, and the logs harness header for `count_of`.

Edge cases: a backend that gets no reply counts a failure and stops its loop, so a dead bridge does not hang the join. A key with a single query in a phase adds no gap and no span. If no key has any span, the rate reads 0 and does not divide by zero. The phase is read before the send, so a query that straddles a switch is counted in the earlier phase. I only compare each phase's failure count against zero, so that is harmless.

The header comment at the top of the file lists every soak, so it needs the cdb soak it lacks and the two new kinds added. The printed summaries should report lookups per phase, query rates, the closest gap between two reads of one key, descriptor counts and memory, the same way the existing soaks do.